The fuzz harness reads a fixed corner of images too large to read whole. When the pixels are very wide, with up to 65535 bands, that corner request alone can be enormous. The corner read should stay within the same byte bound as whole reads, so the fuzzer doesn't exhaust memory on crafted headers.

Right now, when an image is too big to read whole, the harness reads a corner of at most kCornerSize by kCornerSize pixels, anchored at the bottom-right. This can happen even for empty files, because the size check is skipped for them. The corner is limited in pixel count but not in bytes. A header that declares a huge bytes-per-pixel, with up to 65535 bands, can therefore ask readScene for far more than kMaxWholeReadBytes in one call. The fix I'd rather avoid is shrinking the width as well, since the corner has to keep its column coverage. So I'll keep w as it is, compute rowBytes as w times props.getBytesPerPixel() in 64-bit, and pick as many rows as fit within kMaxWholeReadBytes.

The row count is clamped between 1 and min(height, kCornerSize). The floor of 1 matters because a single row could already exceed the bound, and at least one row must still be requested. The max with 1 on rowBytes guards against dividing by zero if bytes-per-pixel is 0. I'll widen the comment so it states this rule. A test should pin down the case of a wide-pixel header on an empty file: the corner request stays within the bound, or is exactly one row, and it still reads successfully.